Removing or replacing the wake hook with SetWakeHook can return while a posting thread is still running the old hook. A host that frees whatever its hook refers to right after removing it can then have that hook touch freed state. Removing a hook should not return until no call of the old hook is still in progress.

Today PostMessage copies the queue's shared_ptr to the hook's std::function while holding state.Guard, then calls it after the lock is released. SetWakeHook only swaps the pointer under the lock. The shared_ptr keeps the function object alive, but not what its captures point to. So SetWakeHook({}) can return mid-call, and a host that then destroys its objects races with the hook. I'd add a per-hook record holding the callable, a mutex, a condition variable and an active-call count. PostMessage increments the count while it still holds state.Guard, so the hook can't be swapped out before the call is counted. It decrements and notifies after the call. SetWakeHook swaps the hook under state.Guard, then outside that lock waits for the old record's count to reach zero.

Waiting on state.Guard itself would block every post, and it would deadlock if a hook posted a message. Calling the hook under a lock has the same problem. One limit remains: a hook that waits for the thread replacing it will deadlock, so the header comment has to say so. An empty hook means no record at all, which drops the old null-function check. The test should post from another thread, remove the hook while it is sleeping inside, check that the hook has already finished, and check that the message is still pumped.